Every collision in the electron walk goes through the cross-section object to get a total cross section and a polar angle. With the default screened Rutherford models, these calls are slow for what they compute. Each call goes through a member-function pointer that the compiler cannot inline, and the total and the angle of the same collision each recompute the screening term from scratch. The walk should run faster with the default models, and it must give exactly the same numbers as today for every element, energy and random value. Non-default models must behave as before.

Today `ComputeTotalCrossSection` always dispatches through `m_totalRoutine`, and the angle goes through `m_polarAngleRoutine`. The Rutherford bodies live in the source file, so even a devirtualised call could not inline them. Each body computes alpha as 3.4 · Z^(2/3) / E from `ZTwoThirds`. For a given collision, the total and the polar angle are asked at the same energy for the same element, so that division is done twice. When an element is out of the precomputed range, the numerator is also rebuilt inline as constant · Z · Z · 4π.

I want the compiler to see the default path. The simplest way is to compare `m_totalRoutine` against `ComputeTotalRutherfordRelativistic`, which is the default, and call it directly when they match. The pointer stays for the other models, so behaviour for them is unchanged. For that direct call to inline, the Rutherford routines, `ZTwoThirds` and a small screening helper have to move into the header as inline definitions. The constants they need come with them as class constants: two-thirds, the two Rutherford numerators and π. The source file's anonymous-namespace `kPi` and `kTwoThirds` then go away. I could have replaced the dispatch with a switch on the model type. Keeping the pointer and adding one equality check is smaller and leaves model selection in the constructor alone. The mean free path class is doing the same per-collision dispatch, so it probably gets the same treatment alongside.

For the shared alpha, I keep a per-element cache of the last energy and its screening value, indexed by atomic number below `kNbPrecomputed`. Atomic numbers outside that range skip the cache and compute directly. The constructor has to seed the energy slots with a quiet NaN so the first lookup always misses, because NaN compares unequal to everything. A NaN energy therefore also recomputes every time, and it still yields 0 from the totals because of the `!(energy_eV > 1e-7)` guard. A signed zero hitting a cached zero is harmless: the totals reject it and the polar angle returns early on `energy_eV == 0.0`. The cache makes the helper non-const. That is fine because the routines are already non-const, but sharing one instance across threads would now race, so callers probably need a look.

The out-of-range numerator becomes one static helper, `RutherfordFactor(constant, Z)`. The constructor should fill `m_rutherfordFactor` and `m_relativisticFactor` through it too, so that precomputed and on-the-fly values come from one expression. I need that expression to multiply in the old order, constant · Z · Z · 4 · π, or results drift in the last bit.

The relativistic polar angle just forwards to the screened Rutherford one, which is unchanged in meaning. I am only relocating it inline.

A test should check that totals and angles are bit-identical to the old formulas. It should cover Z inside the table, Z at and beyond 128, and negative Z. It should also check that alternating energies for one element and interleaved elements never return a stale alpha. The first call after construction must compute correctly, and energies of NaN, zero, negative and exactly 1e-7 must still give 0. Finally, selecting a non-default total model must still route through its own routine.